The reader opens its book files by bare name from the current folder. The book cannot be read from a chosen folder, so the benchmark has to change the process's working directory first. Separately, when "book.txt" is missing, starting up can overwrite the reader's saved reading position with a bogus value. The book should load from a given folder, and a missing book should leave the saved position untouched.

Today initialize calls bookModel().load() with no argument, so load reads "book.txt" and the translation files relative to the current folder. The layout work (layoutBook, buildSentenceRegions, buildFragmentRegions, and state such as lineStartCell and fragmentRegions) lives as ReaderWindow members. I'm moving it into a TextLayout member, constructed with the window, that reaches back through window. I'll pass the window's folder into load; its default argument keeps older callers on the current folder. PicturePlacement also needs the book folder, and the benchmark sets it with setBookFolder rather than calling current_path.

The edge case is a missing book. The model then holds only the error line, so the view is tiny, and scrollDown(stored, true) would clamp the stored offset to that height. It would probably write the clamped value back under positionKeyName(), and the real position would be gone. I'll start the timer first and then return early when bookFound() is false. A test should check that a folder without "book.txt" leaves the stored setting unchanged, and that a real folder still restores it.